The benchmark and test sources don't match the project's formatter style. Include blocks are split or ordered by hand, access specifiers aren't indented, trailing comments are misaligned, and long lines wrap differently. Bring these files in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In this benchmark file the code is correct but laid out in ways the formatter would rewrite. A blank line separates benchmark/benchmark.h from the standard library headers. The public and private labels in RatioReporter sit at column zero. The trailing comment on HeavyFrameTarget is not aligned with the one on TurningLayerTarget. The other benchmark and test sources have the same kind of drift: includes grouped by hand, long expressions wrapped at odd points, and uneven comment columns on struct fields.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the configured formatter, not to hand-edit only some spots, so the result is exactly what it produces. That also means accepting its include regrouping, where project headers merge into one sorted block. Nothing changes in behaviour. RatioReporter's medians and singles logic and the target constants stay as they are. The check is that a build still passes and a second formatter run leaves no changes.